Sorting bands by allocation priority currently runs a full selection sort with the saturating basic operators, rescanning the whole remaining range at every step. That is needless work per frame, while the bit allocation's greedy pass already avoids it. The sort should get faster and use the AVX2 path when it is active. The resulting priorities and band order must stay identical, including the order among equal priorities and for any nb value.

Today sort_bands_by_priority clamps nb to kNumBands. For each i it walks j from i+1 to nb - 1 with add and sub, keeps the first maximum (the test sub(a, b) < 0, which is plain a < b even under saturation), and then swaps both priority and band_order. That costs a full scan per step. The greedy allocation pass already does better by keeping a record of the window maximum and using window_max_avx2 or window_max_plain, chosen by g719_avx2_active(). I want the sort to share that approach instead of writing a separate vectorised scan.

The record is a peak value plus a 64-bit mask of the positions that hold it. The pick is the lowest set bit, which keeps "first maximum" and so the tie order. After a swap the record only loses that bit. Position i leaves the range, and the value moved into the pick's slot came from before the first maximum, so it is below peak unless best == i. So I only search again when the mask is empty. I copy into a work buffer of kPriorityWorkSize padded with MIN_16 so the search can read past nb, and I copy the result back. When nb < 2 I return early; the old loop did nothing there either, since for nb at or below 1, even MIN_16, sub(nb, 1) is never above 0.

I keep the old procedure as a reference declared in the header. One thing can differ: the Overflow flag, which sub sets when two priorities differ by more than 32767. Tests should compare both paths against the reference over every array entry, including those past nb. They should cover real-frame priorities, the full range with MIN_16 and MAX_16, long ties, shuffled orders, and nb values outside 2..44.